The module simulator's classes name their private data members inconsistently. Some members are plain words like `impl`, `settings`, `fd` or `path`, and these read the same as locals, parameters and the public accessors built on them. Inside method bodies you cannot tell at a glance what is object state and what is a local. The member naming convention should be applied to the PTY module front end so that its private state is easy to pick out, matching the other simulator and serial classes. Behaviour must stay exactly the same.

The PTY module keeps all its state behind a pimpl pointer named `impl`. Every public method reaches through it. `Start` binds `Impl& d = *impl`. `Stop` calls `StopServer`, `RemoveLink` and `ClosePty` on it. The accessors read `devicePath`, `linkPath`, `options.port`, the atomic counters, and the model under `modelLock`. The bare name `impl` looks like any local or parameter. The sibling classes (the module model, the serial device, `CXSerial`, the module link) are all moving their members to an `m_` prefix. This class would be the odd one out if I left it.

I'm only renaming the owning pointer here, to `m_impl`. I'm leaving the fields inside `Impl` as they are: `master`, `server`, `devicePath`, `answersSent` and the rest. They are reached through `d.` or `m_impl->`, so they are already clearly member accesses. Renaming them would spread a large edit through the private struct and its server code for little gain. The header declaring the member has to change in step, or this file won't compile. I still need to check that nothing else names `impl` on a `PtyModule`, a friend or test helper for example. Local variables such as `ignored` in `Start` and `exact` in `PeerLine` stay unprefixed, since they are not members.

There is no new logic, so behaviour should be identical. The destructor still calls `Stop()`, and `Start` still refuses with "already started" when the pty is open or the server thread is joinable. A clean build is the main check. The existing PTY tests should then run unchanged: start and stop, the device and link paths, the port, the answer and ignore counters, and `PeerLine`. Passing them shows that no accessor was bound to the wrong field.